The headless gallery tour grabs screenshots of the main screens, menus and the skinned dialog. It never shows the skinned messaging controls: the popup notifications in the corner and the skinned message boxes (a question with a "don't show again" check box, and an error). The tour should also produce one composite image that puts a stack of popups beside those message boxes, all with realistic Chinese text, on a plain background. The tour must then close everything it opened, so the run ends cleanly and the later stops are not disturbed.

Today the tour is a list of stops in `Stops`. Each stop is a lambda that drives `Headless` (Step, Delay, Keys, ClickControl), and the runner probably takes a full screenshot at each stop. The "dialog" stop calls `Application->MessageBox` with MB_OKCANCEL and moves on right away. The skinned box fades in the first time it appears, so that shot may catch it half drawn. I'm adding a 100 ms delay there so the capture lands after the fade.

A full-screen shot is a poor view of popups and message boxes. They are small and spread out, with the popups in a corner and the boxes centred. So I want to crop each one from `QvComposedScreen()` while it is shown and later put the crops together. `CropMessages` copies the rows of a rectangle into a pixel vector and stores it with its rect in `MessageCrops`. It assumes the rect lies inside the screen bitmap. That holds for popups and centred forms, but I should confirm that `Row` does no bounds checking, so a rect off the screen would read out of range.

The crops have to happen at specific moments, so I split the work across stops. "popup-messages" creates a `TPelluxPopupMessage` and sets `SetClosePause(0)`, which I expect stops them closing by themselves. It applies a CJK font to the title, text and button fonts, then pops a success, a failure (the enum spelling is `miFailue`) and an information message. Only the last one shows a "查看" button. Then it waits 400 ms so the popups finish sliding in. The next stop crops the popups' column first, then opens `SkinMessageBoxEx` with the check box and Yes/No/Cancel. I pass -100000 as the position, which I hope means centred by default; that needs checking against the function. After a delay, the "message-error" stop crops `Screen->ActiveForm()`, presses Escape to dismiss the question, and shows the error box. The last stop crops the error box, writes the sheet, presses Escape, and closes the popups. It closes over a copy of `List()`, because `Close` probably removes each form from the list while I iterate.

`PopupsRect` starts from the front popup's bounds and only lowers Left and Top. That is correct if the popups stack upward and to the left from a shared bottom-right corner, which is likely for the corner placement. If the stacking ever grows down or right, the rect would be too small, so I should check it against a real run.

`SaveMessagesSheet` puts crop 0 (the popups) in the left column. The other crops are stacked in a right column sized to the widest of them, with a 24 px margin and a 0xFFDCE0E6 ground. The height is the larger of the popups' column plus margins and the stacked column. The sheet is written as RGB PNG at compression 9 to `Folder / "gallery-messages.png"`, and the path is printed like the other outputs. It needs at least one crop, which the stop order guarantees. `ActiveForm()` must be the message box at both crop points, or I'll capture the main form.

For checking, the tour run should produce the PNG. The three popups should be fully visible and opaque, with the question box showing its check box and three buttons and the error box showing one OK. After the run no message form or popup should remain. The "main-after-messages" screenshot, presumably taken as that stop finishes, should show a clean main form.